The LZ parser prices tokens only with the code tables of the last finished block. Where the data changes within an entry, those prices can be far from what the open block will actually cost. That steers the parse badly. It also makes the best-of method pick PPM for repeated text that LZ could code almost for free. The parser should use prices that follow the block being gathered, with the old tables as the starting point. The best-of method should then never come out larger than LZ level 5 with filters.

Today every price in the parser comes from `s.writer.prices()`. That covers `scoreOf`'s literal average, `distancePrice`, `lengthPrice`, `repeatPrice` and `shortPrice`, and the tables only move when a block closes. I want a blended price set. Each table is treated as a distribution: the last tables' prices become prior shares worth a fixed number of symbols, and the open block's counts are added on top. The price is then -log2 of the smoothed frequency, in 1/16 bit, and the literal average is recomputed from the blended literal prices weighted by the block's literal counts. The parser reads through a pointer, `s.prices`, that either points at the writer's tables or at the blend. The blend only kicks in once the open block has gathered enough tokens, so a small early sample does not swing prices. I don't simply rebuild Huffman lengths from the partial counts. Symbols not yet seen would get no code and an infinite price, and the prior handles that naturally.

Edge cases: a table with no counts has to come back exactly as it was. Without that, floating-point round-trips could nudge prices. Prices are clamped between one bit and 24 bits, since no Huffman code is shorter than a bit. A symbol that takes well over half of a table's smoothed weight therefore lands at exactly 16. The low-offset price isn't blended and is carried over unchanged.

Tests should pin these down. With an empty histogram, every main price and the literal average must be unchanged. A dominant literal must drop to about a bit. An unseen literal must get dearer, and a rare literal must cost more than the common one. A lone distance must sit at 16, and other distances must rise. Repeat-length prices must stay put because none were counted. The best-compressor tests probably also need a look, since the solid repeats should now go to LZ.